Positional world sounds on the OpenAL backend are always placed by a stereo pan at full volume. That pan is a point on a unit circle in front of the listener, and the game computes the volume itself. The sound layer now has an optional 3D path, where a voice gets a real position, a velocity and minimum and maximum distances, and the device does the placement, distance fading and Doppler. OpenAL can do this, but this device reports that it cannot. We want OpenAL to offer true 3D voices where the driver supports it, so positional sounds get proper spatialisation. Music and ordinary panned voices must stay exactly as they are.

Today the device calls alDistanceModel(AL_NONE) at open time, so no OpenAL source is ever attenuated by distance. The game's own volume reaches each source untouched. applyPan turns the integer pan into a direction on the unit circle in front of the listener, using x from pan / SOUND_PAN_RANGE and a negative z. The music source is made listener-relative. The sound-device interface now has has3DSources, make3D, setPosition3D and setVelocity3D, and their defaults return false or do nothing. The channel code asks make3D for positional slots, and on success it feeds camera-space positions and velocities every frame. Until this device overrides those calls, OpenAL never takes that path.

Distance fading needs a distance model on the sources, but I can't switch the global model away from AL_NONE. The panned voices and the music rely on hearing their volume unchanged, and they sit at distance one or more. So the model has to be set per source. That is what AL_EXT_source_distance_model gives: with AL_SOURCE_DISTANCE_MODEL enabled, each source's AL_DISTANCE_MODEL overrides the global one. I'll check for the extension once at open, remember the answer, and enable it. has3DSources reports that answer, and make3D refuses when the extension is absent. The channel code then falls back to its own volume and pan, which is the honest result on a driver without the extension. Once the extension is on, I'll pin the music source to AL_NONE explicitly rather than trust a default.

make3D records a flag and the two distances on the Voice, and setPosition3D and setVelocity3D record the position and velocity there. That way applyPan can re-apply it whenever the voice gets a real source, since sources are handed out and taken back. If a source is live, it applies the state straight away. A 3D voice uses AL_INVERSE_DISTANCE_CLAMPED with a rolloff of 1, the reference distance set to the minimum and the max distance set to the maximum. That matches the interface's promise of full volume inside the minimum, then minimum / distance out to the maximum. The interface puts z ahead, but OpenAL's listener looks down -z, so position and velocity are sent with z negated. The non-3D branch must now undo anything a 3D voice left on a reused source: it sets AL_NONE when the extension is present and zeroes the velocity. Otherwise a recycled source could keep fading or Doppler-shifting a panned sound.

There are edge cases. Ring (streamed) buffers are refused, because those voices are not positional world sounds. A bad minimum distance, meaning NaN, infinity, zero or negative, becomes 1. A maximum that is not finite or is smaller than the minimum becomes the minimum. A non-positive reference distance could silence the voice or break the clamp. setPosition3D and setVelocity3D do nothing for unknown voices or voices not made 3D, as the interface says. Everything runs under the recursive mutex like the other voice calls, because the music thread and the voice code share that state.

Outside this file, the recording test device forwards and logs the new calls, and the channel code defers play until the first position update. Nothing else in the device should need changing. I should still check that every path that binds a source to a voice goes through applyPan, because that is what guarantees the 3D settings get re-applied.

Tests should pin down several things. has3DSources must follow the extension, and make3D must fail without it and for ring buffers. Invalid distances must be sanitised. Position and velocity must arrive with z flipped, and a reused source must lose its distance model and velocity when it goes back to a panned voice. The music source must never be attenuated.